Every fixed-size record class, such as FCExpression, FCStaffStyleDef, FCMultiStaffInstrument, FCGroup and FCCategoryDef, repeats the same framework plumbing. Each one declares its own tag and size constants, its own embedded buffers and the same handful of overrides: class name, data area, instance creation, tag, data size and copy. Each matching collection repeats its element factory and a cast accessor. This copy-paste drifts and makes new record classes tedious to write. The wanted outcome is that each record class states only its tag, layout, class name and field offsets, and keeps the same behaviour and public accessors.

Today FCExpression derives straight from __FCInciOther. It carries kTag 0x534F4459 and kSize 24, a private 24-byte zeroed buffer_, and it declares ClassName, AllocateDataArea, CreateInstance, Tag, DataSize and CopyDataFrom itself. The header comment says a new expression counts as loaded. FCExpressions overrides ClassName and CreateElement, and GetExpressionAt static_casts GetItemAt. Sibling headers hold the same pattern with more layouts. FCStaffStyleDef keeps three buffers and a LayoutInForce helper. FCGroup has one 36-byte size with two record versions. FCCategoryDef has two sizes plus per-layout field offsets.

I am moving all of this into two CRTP bases, records::FixedSizeRecord and records::RecordCollection, which the other files adopt too. The record base takes the derived type, the framework base, the tag and a constexpr layout table. A single-layout record uses kSingleLayout<24>. Multi-layout records pass tables such as kStaffStyleLayouts, kGroupLayouts or kCategoryLayouts, which must be defined at namespace scope so they can be template arguments. I weighed a plain non-template base with virtual size lookups, but the table has to size the embedded buffers at compile time. CRTP lets the base create the right derived instance and supply ClassName from each class's kClassName. The loaded state of a new object differs between classes: an expression counts as loaded, while a multi-staff instrument is zero and not loaded. So the constructor takes an explicit NewObject argument, and FCExpression passes kLoaded. The collection's ElementAt replaces the hand-written cast, and GetExpressionAt keeps its name for callers.

The out-of-line definitions of the dropped overrides and constructors in the .cpp files have to go. The accessors need a look, because they probably read buffer_ directly and must switch to the base's data area. A test should pin down several things for FCExpression: ClassName reads "FCExpression", Tag is SODY, DataSize is 24, a new object is zeroed and loaded, and CopyDataFrom copies all bytes. It should also check that FCExpressions creates FCExpression elements. For multi-layout records, the test should check that size and record version follow the host version in force.